New-layout-problem detection only takes one scale factor for the whole form. A form that is stretched in just one direction, wider but not taller or the reverse, therefore gets judged wrongly. Either an edge overflow that merely grew with its own axis gets reported as new, or a real new overflow on the other axis gets hidden. Horizontal and vertical scaling should be weighed separately.

Today FindNewLayoutProblems compares a before and an after form under a single factor. The existing atAFactor test shows the idea: an overlap or a reach past the client edge counts as new only if it exceeds the old amount scaled by that factor. A uniform factor suits a form that grows evenly. When only the width grows by 1.25, though, one number has to serve both axes. Set to 1.25, it excuses a reach past the bottom edge that grew for no reason. Set to 1.0, it flags a reach past the right edge that grew only because everything got wider. What I want is a pair of factors. A reach past the left or right edge is measured against the horizontal factor, and a reach past the top or bottom edge against the vertical one.

I'll change the factor parameter into a horizontal/vertical pair and route each edge check to its axis. Overlap scaling probably needs the same split, and I still need to check how it measures overlap now. Every existing caller and the earlier single-factor test have to move to the new form, probably with both values equal where they were uniform. The test should pin down both directions. G reaches 120 past the right edge, which turns into 150 past once the client width is 3750. K reaches past the bottom, which turns into 150 past once the client height is 2500. Each case must come back empty under its own axis' 1.25 factor and non-empty when the factors are swapped.